A particle script can call CreateFx to make a child effect, and a hostile or careless script can use that to bring the game down. A script that calls CreateFx for itself at its top nests until the stack overflows. One that calls it on every update doubles its effects each step. Positions and layers are taken as any Lua number, so infinities, NaN or huge values go straight through. Self-spawning scripts should stop at a sane bound with a single message, and out-of-range arguments should be held within range, so that no script can crash the game or flood it.

Right now CreateFx is a free handler bound in TFxSprite::Create. It reads gParent, checks that it names the calling system's sprite, and reads x, y, layer and spec from the argument table. It then builds the child with TFxSprite::Create(layer, spec), which loads the spec at once, and adds the child under the parent. The child is a fresh top-level effect in every sense: it gets its own binding and knows nothing about its parent or how deep it sits. That is why recursion goes unchecked. Loading a spec that calls CreateFx at its top re-enters Create, then Load, then the script again, with no end. A spec that calls it from its update makes a new child per effect per step. The layer is `int(GetNumber(...))`, so a huge or NaN double converts to int with no defined result. x and y are cast to float unchecked.

The fix is to give every effect made under one game-created effect a shared record of that tree. I'll have a Tree struct held by std::shared_ptr with a live count and a reported flag. Each effect also stores its own nesting depth. A shared counter beats walking parent links: effects in a tree can die in any order, and the counter stays valid as long as any member holds it. The destructor decrements live when mTree is set, so a tree that sheds children can make new ones later. The bounds are kMaxNesting = 8 and kMaxTreeEffects = 32. The game's own effect has nesting 0 and counts toward live. CreateFx refuses when mNesting >= kMaxNesting or live >= kMaxTreeEffects.

Both Create and child creation need the same setup, so I'll add a private static Make(layer, tree, nesting). It sets the tree and depth, bumps live, and binds CreateFx to a member function through a lambda capturing the raw sprite pointer. That capture is fine because the binding lives in mSystem, which the sprite owns. The gParent check becomes `parent != this`. Create calls Make with a new Tree and depth 0. Children get the parent's tree and mNesting + 1, then load the spec with a null task, which means the shared task, as before. The position is set after loading, the same as the old order.

Messages must not flood either. A script that keeps hitting a bound every frame would otherwise report every frame. So ReportOnce is printf-style and reports only while the tree's reported flag is clear, then sets it. It prefixes the script path, or "particle script" when there is none. The flag is never cleared, so each tree says one thing once. The gParent mismatch stays a plain Report because it isn't a runaway.

For coordinates I'll read x and y as doubles. If either has a magnitude above kFarthest (1e5) or is NaN, which the negated `<=` test also catches, I report once and clamp each to ±1e5, sending NaN to 0. Infinities clamp to the edge. The layer switches to args.GetInt. I expect that clamps rather than converting out-of-range values, but I should check how it treats NaN and huge values. The header needs the Tree struct, the enum with both bounds, mTree and mNesting, and a GetTreeSize accessor so tests can read the live count. This file needs <algorithm>, <cmath>, <cstdarg> and <cstdio>.

Tests should load a script that spawns itself at its top and check that loading returns with the tree capped and one message. A script that spawns on every update should stop at 32 live effects after several updates, again with exactly one report. Another test should destroy children and confirm GetTreeSize falls so the tree can grow again. Spawning with x = 1/0 or 0/0 and a huge layer should leave a child at a clamped position and not crash.